Command-line startup checks paths by calling POSIX stat, opendir, access and chdir directly, and turns errno into text by hand. The rest of the app already routes such calls through a platform layer. Startup should do the same and report the same error messages, so path checks behave and read alike everywhere.

This file already has ChangeDirectory, which throws FailureFromErrno when chdir fails. The command-line parser, meanwhile, does its own stat to learn whether the start path is a directory. Its DirectoryError helper opens the directory with opendir and then checks access with X_OK, returning an errno. It builds the message itself with strerror. I am moving both of those checks here, as IsDirectory and CheckDirectoryUsable, in the same throwing style. Then StartIn can catch platform::Failure and use failure.Description. The startup code can call ChangeDirectory in place of a raw chdir. I keep the real opendir and access calls rather than reading permission bits, because root would pass the bit test even when listing fails.

IsDirectory has to throw on a failed stat, not return false, so that a missing path still reports its errno. The needed headers, dirent.h and sys/stat.h, move into this file. The callers drop their own. A test should pin down three cases: a missing path, a directory that can be entered but not read, and a file argument. For the file argument, the error must name the file's parent directory, not the file.